When the settings file path points at a FIFO or a device instead of an ordinary file, the profile code misbehaves. Reading a FIFO blocks until some other process opens the write end. Reading something like /dev/zero never finishes. Such a path should behave like a missing file on reads, so callers get their defaults. A write to it should fail straight away with an error, and the special file should be left as it is.

Today ReadFileBytes opens the path with plain O_RDONLY | O_CLOEXEC and hands the descriptor to ReadAll. For a FIFO, open blocks until a writer appears. For a character device such as /dev/zero, ReadAll keeps reading with no end in sight. CPrivateProfile::Write does the same kind of open with O_RDWR, so it can also touch a FIFO or device. I want one helper that both paths share. It opens with O_NONBLOCK so that opening a FIFO cannot hang, fstats the descriptor, and refuses anything that is not S_ISREG by closing it and setting errno to EINVAL. Checking with stat before open would leave a window between the check and the open, so I check the descriptor itself.

ReadFileBytes already treats a failed open as missing, so callers get the defaults. In Write, an errno of EINVAL is not ENOENT, so LastError reports it and CreateFile is never reached. A regular file should be unaffected by O_NONBLOCK, so the normal read path stays the same. Elsewhere in the project, the lock-file opens also get O_NONBLOCK so they never wait for a FIFO's peer. The test should cover a mkfifo path and /dev/zero, check that GetString and GetInt return their defaults, check that Write returns EINVAL, and confirm the FIFO is still a FIFO afterwards.